DesignState is one flat struct with about a hundred fields, named with prefixes like Upstream…, Downstream…, Basin…, Jump… and Control…. It is hard to see which values belong together, hard to pass one part of the design around, and easy to reach for the wrong field. I want the state regrouped by the part of the structure each value describes (upstream and downstream canal, control section, transitions, basin, jump, profile, vertical-drop specifics, chute). Every reader, including the vertical-drop dimension-line drawing, should read the same values under the grouped names, and the drawings must come out unchanged.

The vertical dimension-line builder reads several design values straight off the flat DesignState. It reads DownstreamNormalDepth for the depth arrow at the exit-ramp top and BasinDepth for the basin depth piece. It reads JumpDepth2 for the sequent depth half a basin length before the basin's end, and DropStartDepth for the crest depth at x = 0. For the plan widths it uses BasinWidth, LateralContraction, UpstreamTopWidth and DownstreamTopWidth. It checks AerationMode == 0 to choose between the two ways of drawing the contraction around B. It uses BasinType to decide whether the floor-block chain is drawn, and sums SegmentLength1 and SegmentLength2 to get that chain's length L.

Once DesignState is split into sub-structs, none of these flat names exist any more, so this file has to follow the new layout. The mapping comes from the grouping used elsewhere. Normal depth and top width go under upstream and downstream. Depth, Width and Type go under basin. Depth2 goes under jump. DropStartDepth stays under control with its full name. LateralContraction and AerationMode go under verticalDrop, because they only mean something for this structure. SegmentLength1 and SegmentLength2 go under profile, next to StructureLength and the trajectory coefficients. I keep the short names in the field list and the test fixtures aligned with these paths, because that macro is probably what checks field-by-field equality.

I could have kept the old names as accessor shims on DesignState so callers need not change. I'm not doing that. It would leave two spellings for every value, and the point is to make ownership show up at each call site. Renaming the reads in place also keeps each local (yn, hb, y2, yc, B, c, L) exactly as it was. The geometry arithmetic, arrowhead directions and the 0.2 offset are untouched, so the output should be identical.

One thing to get right is the mode check. It has to stay an integer comparison against 0 on the moved field, not turn into a boolean test. Another is that basinBlocksOf is still called with Structure::VerticalDrop and the basin's type, so the floor-block condition is evaluated the same way. None of the values change type. The float-to-double promotion into the locals behaves as before.

Beyond this file, every other reader has to move too. That includes the vertical-drop annotations, which read DropStartDepth, JumpDepth1 and JumpDepth2 and the two transition lengths. It includes the hand-built test fixtures that fill the approach profile and set up a sample drop, which becomes verticalDrop.ApproachProfile, and the field-list macro used for state comparison. The annotations file also picks up a different include path for the masks header; I'll need to check that the include resolves everywhere it is used. The rest of the drawing and calculation code probably touches the same fields and still needs a look.

For tests, the existing hand-built vertical drop is enough. The dimension-line segment list it produces should match the list from before the regrouping segment for segment. That should be checked with inletTransition both true and false. It should also cover both aeration modes, so both branches of the contraction drawing are exercised, and a basin type that has floor blocks, so the chain length L from the two segment lengths is checked.